The edit tests' window-opening helper still takes a switch for starting from an empty catalogue instead of the usual sample tree. That branch makes every reader work out which fixture a test gets, and it keeps alive a mode the edit tests should no longer need. This sits alongside a wider tidy-up of the window tests into fewer, fuller cases. The helper should always build the same documented fixture, so each edit test opens on the same known catalogue with the same nodes, images and items.

Today `TestEdit::openWindow(bool rows = true)` always creates the catalogue at `m_path`. Only when `rows` is true does it add the sample content: nodes Music, Rock and Empty, images Disk A, Loose and Zed, and the four items docs, a, b and c. It then closes the catalogue and builds the `frmMain` on it. The comment above the helper describes the tree only "with rows", so the fixture a reader sees depends on an argument that callers mostly leave at its default. The window tests next door are being merged into broader cases, and keeping a rarely used empty-catalogue mode here works against that same aim.

I mean to drop the parameter and make the sample rows unconditional, so the helper always produces "N3 Empty | N1 Music > N2 Rock > I1 Disk A, I3 Zed | I2 Loose". The declaration in the private section and the comment change with it. The calls themselves stay exactly as they are: the same node, image and item calls with the same ids, parents and names, chained inside `QVERIFY` so a failed insert still stops the test. Only the line wrapping moves.

The thing to check is every caller. Any test that still passes `false` stops compiling, which is loud rather than silent, but it tells me that test needs an empty catalogue. I would have to decide whether it can work on the full fixture or should set up its own catalogue directly. The existing edit tests should keep passing unchanged against the same fixture. No new assertion is needed, since what matters is that every test opens on the tree the comment describes.